Many tests and benchmarks each make their own scratch folder under the system temp directory, using the same mkdtemp, canonicalise and remove_all code copied in several places. The copies differ in small ways. We want one shared way to get a fresh folder that is removed afterwards, so behaviour is consistent.

The deploy test makes its folder inline. It builds an "orv-deploy-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and canonicalises the result with a trailing "/". A local Remove struct then calls remove_all with an error_code when the test leaves scope. The same pattern appears in the image, bench, server, mylib, platform, transport and solve fixtures. Some of those canonicalise and some do not, some append "/" and some do not, and some throw on failure while others abort. I am pulling all of this into a shared helper in tests/TempFolder.h, taking a name prefix.

I am not keeping a local struct in each file. Each call site states what it needs: dir() when it wants a trailing slash and path() when it wants none. The platform helper relies on canonical paths so they match a child's getcwd, so the shared folder probably has to canonicalise. That matters here too, because the deploy test compares paths. The deploy test then just holds a const TempFolder and takes dir() from it. A test should check that the folder exists while in scope, that dir() ends with "/", and that the folder is gone after destruction, even with contents inside.